In the traffic list, the action column is fixed at 200 pixels, too narrow for a download's action. The part numbers at the end, which are the part that changes and shows progress, get cut off. The column should be wide enough to show a typical download action in full, including the bold leading number.

Right now the TLVTraffic constructor sets ColAction to a flat 200 pixels, the same width as ColProgress, and ColInfo gets 250. The stretch on the last section is turned off, so the column never grows to fill space. A download's action reads like "#n: Download [Article a/b] [Part c/d]", with the number drawn in bold. At 200 pixels the trailing "[Part …]" is clipped, and that is the only piece that moves. A fixed width in pixels also ignores the font in use. I'll measure instead. The bold "#88: " is measured with a bold copy of the widget font, and a representative download string with wide digits is measured with the normal metrics. I add 16 pixels for cell padding and keep 200 as a floor via std::max, so small fonts never shrink the column.

A test should build a TLVTraffic and compute the same bold prefix plus the plain download text with realistic numbers and a 12-pixel margin. It then asserts that columnWidth(ColAction) is at least that. My 16-pixel padding and the eights in my sample string leave headroom over it.